When no receiver position is set manually and navigation files are given, the code observations needed for a single-point position are always read and stored. This happens even when the RINEX header already provides a usable APPROX POSITION XYZ. Those observations should be loaded only when the position actually has to be computed. Reading them otherwise costs memory and time for no benefit.

Right now TypesToRead adds the first code pair of each enabled system whenever navFiles is non-empty. It does this before any header is read, so it cannot know whether the file already carries a position. The header test that LocateReceiver uses lives inline in that routine: xyz0read plus a nonzero hypot of the three coordinates, because a zero vector, the centre of the Earth, stands for "no position". I want RINEXHeader to answer that question itself. Then ReadFile can ask it right after ReadHeader, and LocateReceiver can ask it later, with one definition shared by both.

So the position types become a separate set, PositionTypes. It is empty when s.position is set or no nav files exist. The read request carries it as positionTypes, and ReadFile ORs it in only when the header gives no position. A test should cover three headers: a valid X0, an all-zero X0, and a missing X0. Only the last two should store the C/P codes, and LocateReceiver's choice of source should stay the same in each case.